Several server source files each carry their own private copies of small HTTP text helpers: trimming spaces and tabs, ASCII lowercasing, and case-insensitive comparison. The copies have drifted. One case-insensitive comparison lowercases only its first argument, so it fails when the second argument contains capitals. We want one shared, consistent set of these helpers used by request framing, language negotiation, format handling and client-address extraction, so header matching behaves the same everywhere and later fixes only need to happen once.

In the framing checks I have a file-local `lower`, `equalsIgnoringCase` and `trim`. `trim` strips only spaces and tabs and returns an empty view when nothing else is left. They are used for the Host and Content-Length name matches, for splitting Transfer-Encoding codings, and for checking that Content-Length is all digits. The language negotiation code holds near-identical copies. `clientOf` trims X-Forwarded-For inline. The format file's `equalsIgnoringCase` maps only `x` into lower case and compares it against a raw `y`, so it is not symmetric. That asymmetry is what the duplication has already cost.

I'll put `trimSpace`, `asciiLower` and `equalsIgnoringCase` in one shared server header and delete the local copies. I could instead keep one file's copies and have the others include that file, but framing is not a natural home for helpers used by negotiation and logging. A small dedicated header is clearer. `trimSpace` must keep trimming exactly " \t", no wider whitespace set, so framing and language parsing keep their current behaviour. The two old `lower` spellings, `c + 32` and `c - 'A' + 'a'`, are equivalent, so lowercasing is unchanged. In `clientOf`, trimming and then testing for empty still falls back to the peer address for an empty or all-blank header, as before.

Tests should cover these points:
- `trimSpace` on an empty string, on an all-space/tab string, and on text with blanks on both sides.
- `asciiLower` leaving bytes outside A–Z untouched.
- `equalsIgnoringCase` matching when either side has capitals, which is the case the old format-file version got wrong.
- Unequal lengths never matching.

Callers of the format file's comparison probably deserve a look, since its results may change for mixed-case arguments.